usb-run ignores SIGPIPE for itself, and that disposition probably carries over to the command it starts. A pipeline like `yes | head -n 1` then does not end quietly by the signal as it would from a shell; the writer sees write errors instead. The command should get SIGPIPE at its default action, while usb-run keeps ignoring it.

An ignored signal disposition survives fork and exec, so a command started by usb-run probably inherits SIGPIPE ignored. A program writing into a pipe whose reader has gone then gets EPIPE instead of dying by the signal. `yes` would report a write error on stderr and exit nonzero, not end quietly the way it does under a shell. usb-run itself still needs to ignore SIGPIPE so its own writes cannot kill it. The right fix is to reset SIGPIPE to SIG_DFL in the child after fork and before exec, next to whatever other signal setup the child gets. Restoring it in usb-run as a whole would undo what it relies on. I still need to check whether the signal mask is also touched there, since a blocked SIGPIPE would need the same care.

The test runs `(yes; echo $? > status) | head -n 1` in a UsbRunSession. It expects exit code 0, stdout "y\n", an empty stderr, and a recorded status of 128 + SIGPIPE. That pins down both the quiet ending and that the signal, not an error exit, ended `yes`.